The drive lists report tmpfs mounts under /dev, /sys and /proc, such as /dev/shm or a tmpfs at /sys/fs/cgroup, as RAM disks. These are kernel interface mounts, not drives a user would recognise. They should be left out of the lists the same way the pseudo filesystems already are, so that only genuine RAM disks elsewhere, such as a tmpfs at /mnt/nas, still appear.

`mountedDrives` reads /proc/self/mounts and unescapes the source and mount point. It skips mount points that are not directories, then lets `driveTypeOf` classify each entry by source and type. Per the header comment, tmpfs and ramfs become RAM disks whatever their mount point. So /dev/shm or a tmpfs over /sys/fs/cgroup ends up as a RAM disk. Filtering by type would not help, because the same tmpfs is a legitimate RAM disk at /mnt/nas. The deciding factor is where the filesystem is mounted, not what backs it. I therefore want a check on the unescaped mount point, placed before the directory test and the classification, that drops /proc, /sys and /dev and anything beneath them.

The prefix match must respect path components. /devices or /system must not be caught, so a mount point counts only when it equals a folder or continues with '/' right after that prefix. Reading the character at the prefix length is fine after `starts_with`, because equality is handled first and a longer string has that index. The header comment should mention the exclusion next to the RAM disk rule. The existing fake-mounts test should gain tmpfs entries at /dev/shm and /sys/fs/cgroup, create /dev/shm as a folder so the directory check cannot be what hides it, and pin down that neither shows up while /mnt/nas stays a RAM disk.